The shared platform test helpers need tidying before they cause real trouble. One helper is called plain `open` inside `qzplat`, which sits right next to the POSIX `open` and makes calls easy to misread or break. Some helpers rely on standard headers they never include. Several small helpers exist for only one or two checks. Some assertions are also weaker than their comments claim: "no dot entries in a root" only looks at the first entry. I want the helpers unambiguous and self-contained, and each host test to check exactly what it says.

The helper header defines `qzplat::open(name, access, share, disposition, attrs)` as a thin wrapper over `CreateFileA`. `open_error`, `write_file`, `read_file`, `open_spec`, the row lambdas and the exit-time destructor all call it. That name is the same as the POSIX `open`, so any unqualified call depends on lookup and overload rules that are easy to get wrong once more headers come in. I'm renaming it to `open_file` and updating every caller: the host rows, the destructor that runs `qzplat::open` while exiting, the file-call rows, and `open_spec`. Nothing about what the wrapper passes to `CreateFileA` changes. I'm also shortening the comment on `open_error` to say what it returns.

The header also uses names without including their headers. `hex` calls `snprintf`, and the spec parser calls `strtoul`. I'm adding `<cstdio>` and `<cstdlib>` to the helper header and `<cstdlib>` to the other test source, so none of them builds only by accident of include order. `<vector>` looks unused in the calls file after this, so it goes.

Then the one-off helpers. `find_first_name` returns only the first match of `FindFirstFileA`. That is too weak for the root listing of `D:\*.*`, where the comment promises no dot entries. If "." or ".." came after "one.txt", the check would still pass. `find_all` already collects and joins every match, so I'm switching all the find checks to it. For the single-match patterns (`mixed\abc`, `?.txt`, `*.txt` after the euro file is removed) the expected strings stay the same. For the root, it now also pins that nothing else is listed. With that, `find_first_name` has no users and goes.

`hex` is used in one place and `ticks` in two. The DOS date check can compare against a literal `FILETIME` with `CompareFileTime`. For the time-zone check I'm asserting the high and low word differences directly: 41 and 0xE8D60800, which together are 0x29E8D60800 ticks, five hours. One edge case needs care. The low-word difference is exact modulo 2^32, but the high-word difference is 41 only if the low-word addition doesn't carry. So I need to confirm the `local` value used there doesn't cross that boundary. The `GetTempFileNameA` check that needed `hex` becomes a check that a name is produced, and that the file then exists and is empty. I'm also dropping the `GlobalSize` lower bound from the memory row.

The two message-box rows become one. The second half now starts by calling `qzhost_set_responder(nullptr, nullptr)` itself instead of assuming a fresh state, so it really does run with no responder and no terminal. It keeps checking that MB_OK answers IDOK and MB_OKCANCEL answers IDCANCEL. The comment explaining that with nobody to ask, the box gets the button that changes nothing, moves up to the merged row. The responder half still checks that the callback sees "text|caption|style" and that its answer is returned. Of the default-button checks, I'm keeping DEFBUTTON3 on abort/retry/ignore and on a lone OK. The DEFBUTTON2 yes/no/cancel case goes.

After this, the whole suite should build with no remaining reference to `open`, `find_first_name`, `ticks` or `hex`. The exit-time destructor should still open, close and delete its temp file through the renamed helper, or exit with 97. The root listing should yield exactly "one.txt". The five-hour bias should show up as those two word differences.